When a network serial server rejects the connection with a message of its own, such as "Port already in use", the program reports only a generic lost connection. The same weak report appears when the server floods the link with far more data than any device answers. Users need to see the server's own words, and a clear note about flooding, to understand what went wrong.

EnglishTextOf turns a PortFailure into text by switching on PortProblem, with one case for each problem it knows, for example NotModbusTcp and RequestsOnly. Today a server that sends a message and hangs up falls under ConnectionLost. The RFC 2217 test for a second client expects exactly that, so the server's message is lost. I am adding two problems, ServerSaid and Flooding. ServerSaid carries the server's message in failure.text and quotes it. Flooding explains that the server sent without pause and that what did not fit was dropped. I keep these separate from ConnectionLost because they are not a vanished port.

Several other places need the same cases. PortVanished must return false for both. The localized PortFailureText needs entries 10455 and 10456, and the English wording there should match this file. The test should check that a second client gets ServerSaid, that failure.text is "Port already in use", and that PortVanished() returns false.